The metafile validator lets two kinds of input through that then misbehave in the rendering libraries. First, an EMF header can give a description offset but a character count of zero. The EMF library then reads that description up to a terminating zero, and nothing checks that such a zero exists inside the header. Second, a WMF DIB stretch blit or stretch DIB record can give a negative (mirrored) destination width or height. libwmf's bitmap stretching runs for minutes on those. The validator should refuse both cases up front, each with a clear message.

In the EMF header check, the code reads descriptionChars at offset 60 and descriptionAt at offset 64. It only validates the description through items() when the count is positive. A zero count with a nonzero offset is accepted. The EMF library still reads from that offset until it finds a zero wide character. So I need to scan 16-bit units from at + descriptionAt, stay below end, and refuse with "the header's description runs past the header" if no zero is found before the record boundary. I use u16 with the same end bound as the rest of the header code, and step while zero + 2 <= end so a trailing odd byte cannot be read as a unit. I leave the pixelFormat logic alone. It already treats descriptionChars == 0 as allowing the pixel format fields.

For WMF, case 0x0B41 (DIB stretch blit) and case 0x0F43 (stretch DIB) pass only the source rectangle to checkSource. The destination extent is never looked at. I will add a small helper that refuses any negative width or height with "a bitmap record draws at a mirrored size". Zero stays allowed, because zero is not mirrored and is not the slow path. In 0x0B41 the destination height and width sit at params + 12 and params + 14. I check them before the words > 11 test, so the short bitmap-less form is covered too. In 0x0F43 they sit at params + 14 and params + 16. I am rewriting that case's comment to name the fields, since "4 destination values" hid the order.

Other stretching records, such as plain stretch blit, may need the same check. That still needs a look against libwmf's code paths. Tests should pin down four things. An EMF header with a zero count and an unterminated description must be refused. The same header with a terminator inside it must pass. Each of the two WMF records with a negative destination height, and separately a negative width, must be refused. A zero-size destination must still be accepted.